The row-deflating setup offers more choice than anything uses. Its settings carry a free zlib level, and the zlib header is worked out by a general table covering levels and strategies that never occur. The only zlib level in use is 3, and the only strategies are the default and run-length. The fast ISA-L deflater is also built in two awkward steps, with a separate allocation-failure path. I want this narrowed to what is actually used and the fast deflater made in one plain step. The written PNG bytes must stay exactly the same, including the zlib header.

Today `Deflating` carries three things: whether to use ISA-L, a zlib `level` defaulting to 3, and a `strategy`. `IdatWriter` passes `how.level` and `how.strategy` to `Deflater::start`. It then derives the header's level class from a four-way ternary. That ternary gives 0 for fast, for any strategy at or above `Z_HUFFMAN_ONLY`, or for a level below 2. It gives 1 for levels below 6, 2 for level 6 and 3 above that. Only one zlib level is ever used, and the only strategies are `Z_DEFAULT_STRATEGY` and `Z_RLE`, so most of that ternary is dead. Leaving it in suggests the level can be tuned, which it cannot in practice.

I'll make the level a single file-level constant and drop the field from `Deflating`, leaving `fast` and `strategy`. The class then reduces to 0 when fast or when the strategy is `Z_RLE`, and 1 otherwise. A `static_assert` pins the constant to the range 2 to 5, so the hard-coded class 1 cannot go stale if someone edits the level. I considered keeping the general formula "just in case", but that keeps the unused choice alive, which is what I'm removing. The assert covers the one way the simplification could go wrong. Narrowing to `== Z_RLE` drops the `Z_HUFFMAN_ONLY` and `Z_FIXED` cases. That is fine only if no caller passes them, so the code that builds `Deflating` elsewhere still needs a look. Any place that sets `.level` must stop doing so, and any place choosing `Z_HUFFMAN_ONLY` or `Z_FIXED` would now get the wrong header class.

`FastDeflater::start` currently uses `new (std::nothrow)`, then a private `make()` that catches `bad_alloc` from resizing the level buffer, then resets on failure. That is two failure paths for one idea. I'd rather the constructor do everything: size `m_buffer` with `ISAL_DEF_LVL1_DEFAULT` in the initializer list and set up the stream in the body. `start` then wraps `std::make_unique` in a single try/catch for `bad_alloc`. Either the object allocation or the buffer allocation throwing lands there and yields `nullptr`, as before.

Construction order needs checking. `m_stream` is declared before `m_buffer`, so both are fully built before the constructor body runs. That means `m_buffer.data()` and `size()` are valid when assigned into `level_buf`. The vector's count constructor zero-fills just as `resize` did. After a failure `mine` stays empty, so the next call retries, which matches the old reset-and-retry behaviour. The constructor has to be public for `make_unique`, which also makes the `make()` split unnecessary. The `<new>` include is there for `std::nothrow` and `std::bad_alloc`; with `std::nothrow` gone, it goes. `bad_alloc` still needs its declaration from some other header; that is worth a quick compile check.

Some comments also need updating. The struct comment should say the zlib level is fixed. The `strategy` member should note its two allowed values. The `m_pending` comment says rows "not yet given to zlib", which is wrong when ISA-L is the deflater, so it should say the deflater.

A test should pin the exact header bytes for each mode. From the arithmetic, the fast path and the run-length path should start with 0x78 0x01, and zlib's default strategy with 0x78 0x5E. A test should also confirm that the whole PNG output for a few pictures is byte-identical to before in all three modes, and that every stream still inflates with a standard decoder.